With --keep-going, the check writes one progress line a second to standard error, but only as human-readable text. A dashboard or script that wants those per-second counts has to scrape the text. I want `--progress-format text|jsonl` on the check so that each progress line can be one JSON object instead, with text staying the default. The option only makes sense with --keep-going and should be refused without it, the same way the other keep-going options are. An unknown format should get a clear usage error.

Today parseCheckCommandLine reads the live, metrics and keep-going options into CheckOptions. If the run is not keep-going, it rejects a fixed list of names: --nodes, --count, --rate, --strict, --threads, --json, --progress, --notifications, --metrics and --metrics-linger. The fleet-count and live runners always format their progress with fleetProgressLine. So the parser needs a way to tell them to use the JSON form instead, fleetProgressJson, and cli::writeProgressLine, so that a JSON line is never rewritten in place. I'll record the choice as a plain bool, progressJson, on CheckOptions rather than keeping a format enum. There are only two formats, and the feed side takes the same bool. The option is a string with type_name "text|jsonl" and defaults to "text".

Validation goes near the end, after the metrics options are read. "jsonl" sets the flag, "text" leaves it off, and anything else returns a usageError naming the value through shownValue and listing text and jsonl. I'll add "--progress-format" to the needs-keep-going list. That list is keyed on app.count, so even an explicit "--progress-format text" without --keep-going is rejected, which is consistent with the other names. One thing to check is that --mqtt still counts: keepGoing is set whenever the live options are enabled.

Tests should cover:
- jsonl sets progressJson.
- text and the default leave it false.
- A bad value gives the error with the value shown.
- The option without --keep-going is refused.
- It is accepted under --mqtt.